When a shared address book can't reach its server, the refresh error is just the raw socket text, like "connect: Connection refused". It doesn't say which book failed or which server, host and port were tried. The operator needs all four in the message to act on it. The cached rows should stay untouched.

Today `TBaseSharedClient::OpenRemote` copies `connection.ErrorText()` straight into `errorText` when either `Open(m_host, m_port, 10000)` or `ConnectServer(m_serverName)` fails. The message therefore carries only the transport's complaint, with no context. With several books pointing at different servers, the operator can't tell which one is down. I'll wrap the socket text rather than replace it, because "refused" versus a timeout is still useful. The prefix will give the book's `Name()`, the `m_serverName`, `m_host` and `m_port`, and the original text will follow. Doing this in `OpenRemote` means every caller that opens a remote connection gets the same wording, instead of each refresh path decorating it on its own.

In the existing temp-id test, after the successful refresh, I'll record `Sim->Port()`, destroy the simulator, and refresh again. The test should check that the refresh fails and that the error starts with the full prefix, including 127.0.0.1 and that port. It should also check that the error still contains "refused", case-insensitively, and that `RecordCount()` stays 2, so a failed connect leaves the cached data in place.